The initializer for the Qt value-option table is hand-wrapped and does not match the project's formatter output, so formatting checks flag the file. The list should be laid out the way the formatter wants, column-aligned, with no change to which options are recognized.

The kQtValueOptions array holds sixteen string_view entries for QApplication options that take a value. Its initializer is packed into three ragged lines. The formatter prefers aligned columns for braced lists, so a format check would rewrite these lines and any later edit here would pick up noise. I'll write it the way the formatter lays it out: five entries per row with padded columns, which takes four rows and leaves "-font" alone on the last one. I won't reorder entries, and I'll keep the count at 16 so the declared size stays correct. kQtFlags already fits on its wrapped lines, so I leave it alone.

This is layout only. The array contents, their order and the type are the same, so any lookup against these arrays behaves as before. I don't need a new test. Existing argument-parsing tests, if there are any, should still pass, and the formatter check should report no diff for this file.